Opening a file that is not a TIFF, BMP or text file (a PNG, a JPEG, a `.tiff`) now does nothing visible. The window stays empty and no message says why. A failed open also leaves the previous document's scale and pointer position in the status line. The user should get an error naming the file and the accepted kinds, and the status line should be empty.

In `mnuOuvrir`, the extension decides the path. TIFF and BMP are handled as images, `.txt` as text. Any other name falls through the if/else chain without a word. Judging by the existing test case that expected empty console output for `map.tiff`, `.tiff` probably also lands there. I'll add a final else that calls `showError` with the full name quoted, saying the file is not a TIFF or BMP image (.tif, .bmp) nor a text file (.txt). This matches how damaged images already report through the error box. Guessing the format from the content is more than this needs.

Separately, `forgetDocument` resets state and erases the axes but leaves `txtEch` and `txtPos` holding the old document's text. Blanking both labels there is the right place, because every failed open goes through it and a document that is shown sets them again.

The tests should check two things. PNG, JPG and `.tiff` files each give one error naming the path and leave no document. After moving the pointer over an open document, a damaged file or an image with no black clears both labels.